The "Debug Tools" menu (resource 327) has five developer commands: UX designer, mix profile, spawn JSON, save icon view and create default profile. None of them does anything when chosen from this view, because the view never handles them. They should open the two modeless tools, write the stage panel's layout to a file beside the program, save the glyph catalogue as a picture, and save the synthetic default profile as a factory profile.

The view class already declares handlers for its own registered messages, such as OnStagePanelChanged, OnAddonChainRequest and OnRealmPillClicked. Nothing routes the Debug Tools commands, so they probably fall through and stay disabled or silent. I name the five command IDs as constexpr UINTs next to the other file-scope constants, with a comment pointing at menu resource 327, so the IDs are not repeated as magic numbers. I still need to check those values against the resource header. Then I declare five afx_msg void handlers in the class. I use plain command handlers rather than a single range handler because each tool does something unrelated.

Besides the declarations, the message map needs ON_COMMAND entries and the handler bodies. The two modeless tools, the UX designer and the mix profile tool, must not open a second copy when chosen twice, so each handler should reuse or bring forward an existing window. Writing files beside the program can fail if that folder is read-only, and the handler should report that failure. A test should pin down that each ID reaches its own handler and that choosing a modeless tool twice leaves a single instance open.